The GUI tests reach the GUI through the GUIManager::instance() singleton. The app now owns the program's GUI and reaches it through an accessor, and the test suites, this music-window test among them, need to use that same instance so that they exercise what the program really runs. The tests also call DemoSystem::instance().time() and should read the clock through the timer instead.

Right now this music-window fixture starts the GUI with GUIManager::instance().start(host, kScreenWidth, kScreenHeight), sets currentView on that singleton, takes musicWindow from it, and updates it each frame. The Ctrl-4 test also binds a GUIManager reference to the singleton. Since the GUI instance now lives in the app layer behind programGui(), declared in app/DemoGuiHost.h, I'll include that header and route every GUIManager::instance() call here through programGui(). The sibling GUI suites for input, timeline, info windows, GL and the spline editor get the same swap, so all of them drive one shared object. That matters because state such as currentView and activeDialog has to be the one that later frames read.

The now() helper calls DemoSystem::instance().time(). I'll make it read timer().time() instead, which matches setTime, since that already seeks through timer(). These tests should keep behaving as they do now. What they need to pin down is that start() gives a fresh GUI in view 4 with the clock at the requested ms and no leftover seeks, and that Ctrl-digit switching still lands on the right view.